The query methods on SalesQueries (and TillQueries) are named in PascalCase, for example QuerySalesTotals and QueryStock. Every other member, such as branchList, uses lowerCamelCase, so these stand out. Rename them to the usual lowerCamelCase so the API reads consistently. Behaviour must not change.

Today the answer function builds a chain-scoped SalesQueries. It dispatches on the provider name to QuerySalesTotals, QuerySalesLines, QueryStock or QuerySalesRanking, and throws a UserError for an unknown provider. Those PascalCase names break with the rest of the class: branchList, goodsJoin and linesJoin are all lowerCamelCase. The class also declares QueryModelStock, QueryDailySales and QueryProfit, and all of these go to lowerCamelCase together.

This is a pure rename. I leave the signatures, the SQL and the dispatch order as they are, including the error text for unknown providers. Keeping the old names as forwarding aliases would just preserve the inconsistency, and every caller is internal code, so I update them in place. That covers this dispatcher, the SalesQueries header and source, and the benchmarks. It also covers the tests, which call TillQueries::QueryReceipts and QueryCashierTotals, so those methods need the same rename. Any other caller should then fail to compile. The existing tests, whose call sites only change name, are enough to check that the results are unchanged.